Step 2.96 of the conversion builds the eleven statements that put a unique number index "UnicNumer" on the document tables inline, from a private table of names and columns. The shared duplicate-number repair also has to create those same indexes, in the same order. Keeping two copies of the list invites drift: a table added or a column corrected in one place would be missed in the other. The list should be defined once, and step 2.96 should send exactly the statements it sends today.

Konwersja_296 holds a static array of eleven pairs, each a table name padded with blanks and its number column, such as DOK_FAK with FAKOUT_NUMER and DOK_ZAK with numer_zaksiegowania. It joins "CREATE UNIQUE INDEX UnicNumer ON ", the padded table, "(", the column and ")" and passes each result to DbWykonajKonwersje. A table whose numbers repeat refuses the index, and the executor absorbs that failure and moves on. The repair Popraw_Podwojne_Numery in the shared steps code appends "N" to duplicated numbers and then creates the same eleven indexes. So the list is needed in two places.

My plan is to move the finished statements into one function in the kroki namespace, Indeksy_UnicNumer, which returns a static vector of eleven strings. Step 2.96 will loop over that vector, and the repair will use it too. I prefer complete statement strings to shared pairs plus a formatting helper because both callers send the text verbatim, and full strings make the text easy to read and compare. Because the step no longer builds strings itself, it can drop the array and utility includes and include the shared header instead.

The main risk is changing the SQL text by accident. The old code put the padding after the table name and no space before "(", so "DOK_DD  " became "DOK_DD  (DDOUT_NUMER)". The new strings should reproduce that exactly, including the order: DOK_FAK, DD, DZ, KFA, PAR, PW, RW, ZAK, KZA, WZ, PZ. A test should record the statements step 2.96 sends and compare them to that sequence. It should also check that a failure on one table does not stop the later ones.